When the traffic run starts, the worker only waits for the simulator to be running and then goes straight on. It never waits for a real user aircraft position, so the feed's position line and the readers' range filter can start from an empty or near-zero position. The worker should not begin the run until the simulator has reported whether the user is on the ground and has given a real position. It should also ask for the aircraft's title and model. A professional feed client should get its start-up time message right after it connects.

Today waitForSimAndUser polls simRunning and simConnectFailed every 100 ms, then calls gf_requestUserOnGround and returns. Nothing holds back until the user's state is known. The main loop therefore starts with whatever position the feed and readers last had, which at start-up is probably nothing. When the simulator is still loading it reports a position near 0,0. I treat latitude 0 to 0.0009 and longitude 0 to 0.05 as "not known yet", and a position check must exclude that box, not only an exact zero.

I want one worker-owned copy of the user aircraft, workerState, and one place that fills it, takeUserState. That function also updates userStateForFeed and calls setReaderUserPosition, so the feed and the readers can never disagree. Both go in the header, which then needs simconnect_client.h for UserAircraftState. The header comment says the state is also renewed every 100 ticks. mainLoop probably needs to call takeUserState there, which is still to check.

The wait has two stages. First I poll every 500 ms until userOnGroundKnown is set and the position is out of the box. Then I call gf_requestUserAircraftTitleModel and loop every 200 ms while the position is still inside the box, in case it slips back in. Each loop checks a small stopping() helper so a stop request or a closed window still returns false at once. After waitForFeedClient, if feedProfessional is set, I send sendQs123 with simEpochTime, so that client gets its message straight away. Tests should check three things: a stop request during either wait returns false, a position inside the box keeps the worker waiting, and the feed and reader positions match after takeUserState.